The fixture-generator program that writes the Radiance .hdr and OpenEXR test files is not laid out the way the project's formatter lays out code. It has single-line loop bodies on the same line as the `for`, and the byte initializer list and the compression-pair range are wrapped differently from the formatter's output. Running the formatter over the tree therefore produces churn in this file, and a format check would flag it. Bring the file into line with the project's formatting so it stays stable, with no change in behaviour or output.

Right now `main` takes the output folder from `argv[1]` and writes two Radiance files with `WriteRadiance`. The "flat.hdr" call passes a 24-byte list, wrapped wherever the line ran out. The "runs.hdr" bytes are built in a loop whose `rows.insert` body sits on the same line as the `for`. The EXR part does the same thing: the loop filling `pixels` with `Imf::Rgba` values is a one-liner. The structured-binding loop over the none/zip/piz compression pairs breaks its braced list right after the colon. None of this is wrong, but it does not match what the formatter produces, so a format pass keeps touching the file.

The fix is whitespace only. I move each single-statement `for` body onto its own indented line, without adding braces. I re-wrap the flat.hdr byte list as two aligned rows of twelve values, the way the formatter packs the list. I align the three compression pairs under the first one after the colon. I considered hand-tuning the layout or adding braces around the loop bodies, but that would diverge from the formatter again or change more than formatting. The goal is the exact output the tool gives.

I have to make sure no value moves or drops during re-wrapping. The byte list must keep the same 24 numbers in the same order, including 127, 0, 0, 0, 0 and the trailing 140. The three name/compression pairs must stay intact. Other files may get the same treatment, and that still needs a look. The test here is that the formatter leaves the file unchanged and the generated fixtures stay byte-identical.